Automation clients cannot export a report to a Word document (SaveToWord), import a Word document's pages into a report (AddWordDocument), or show or hide the viewer's Add Word Document button (DisplayAddDocumentButton). Scripts that call these by name fail, so they should be callable through late binding.

The dispatch table built in TDispatchTable's constructor maps each scripting name to a dispatch ID and an argument description, through ORV_METHOD and ORV_PROPERTY. The object interface now declares SaveToWord, AddWordDocument and the DisplayAddDocumentButton getter and setter. None of them has a table entry yet, so a late-bound caller cannot resolve them. Writing the virtuals alone is not enough. They have to be registered, the same way SaveToMetafile and CopyPageToClipboard are, under IDs 342, 343 and 344. These entries go just before the chart block.

The argument strings must match the C++ defaults: lOpenFile=false, and nPageNumber, nStartPage and nEndPage each defaulting to 0. That way callers can leave off trailing arguments. SaveToWord takes cFileName by reference and writes the full name back into it. I still need to check that the dispatch layer copies that value back to the caller for a method registered this way. I also need to confirm that 342 to 344 are not already used by another entry.

A test should check four things:
- each name resolves to its ID;
- calls that leave out the defaulted arguments reach the implementation with those defaults;
- SaveToWord returns the updated file name to the caller;
- a put of DisplayAddDocumentButton followed by a get returns the value that was put.